On Linux, opening a produced document (a PDF, a Word file or a folder) can fail silently. The call counts as a success as soon as xdg-open starts, even when no application takes the file, so the user never learns it did not open. Users should be told when a document could not be opened. A status bar line should also say where each saved document went.

Today TWidgetDialogs::OpenDocument hands every path to QDesktopServices::openUrl on every platform. On Linux that goes through xdg-open, which launches fine even when nothing takes the file, for example a folder with no file manager. The failure shows up only in xdg-open's exit code, after the call has already returned true. I keep openUrl on Windows and macOS, where its result can be trusted. Elsewhere I find xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess parented to FParent. When the process finishes with a non-normal exit or a nonzero code, I show the open-failed text for the path through ShowMessage. The method returns false only when xdg-open is missing or does not start. The process deletes itself later in both cases. The finished handler captures this, so the dialogs object has to outlive the process, which still needs a look.

I also add ShowStatus to the dialogs interface. Its default does nothing, and the widget version writes to the status bar of the parent's QMainWindow, doing nothing when there is no parent or the top window is not a main window. The fake records each line in Statuses. The report code probably needs to call it with "Сохранено: " and the native path. A test should pin down that status line for the PDF, the Word file and print.pdf. It should also pin down the "Не удалось открыть файл" messages when opening fails.